Prompts and warnings raised during module reads and writes are shown in more than one way. Some call sites wrap the message box by hand so that events are let through while it is up, and others go through the document-level message helper. As a result, a dialog shown mid-transfer may not behave the same everywhere. Every such message, including yes/no questions whose answer decides whether a write goes on, should go through one transfer-aware path, so that any prompt shown during a transfer behaves consistently.

In this file, intModule2Document reports noResponse() through radiodoc::message when the identity page or a data page cannot be read, and returns -1. writeToModule asks whether to continue when the module kind differs from intRxTxEx, and returns 0 if the answer is vbNo. WriteDefault warns "Wrong module type!" and returns 0. Elsewhere, CommOutput and warnIfFirmwareIncompatible open a TransferGuard::EventsOpen scope by hand around platform::MsgBox. So there are two styles. I can't tell from these call sites alone whether radiodoc::message lets events through, but having both styles makes it easy for a prompt raised during a transfer to be handled differently from its neighbours.

I'd rather give TransferGuard one message entry point that owns the events-open scope and the box, and route every site through it, including these three. The alternative is to sprinkle EventsOpen next to each radiodoc::message call, which repeats the pattern and is easy to forget at the next site. The helper has to return the button the user pressed, because writeToModule and cmdDefaultChannel_Click compare it against vbNo. It also needs the same optional button and title arguments the old calls pass. warnIfFirmwareIncompatible will pass only text where it used to pass vbOKOnly, so I need to confirm the default is vbOKOnly.

This file probably needs link/TransferGuard.h included. I also need to check whether any radiodoc::message callers are left. The radiodoc::fail paths stay as they are. A test should pin down three things: events are open while the box is up, and the prior blocked state comes back afterwards; a vbNo answer makes writeToModule return 0; and read failures still return -1 after showing the no-response message.